When I choose New, Open or Exit with unsaved changes and answer Yes to "save changes?", the program carries on even if the save fails. For example, the target path may be a folder. It clears the project, opens another one, or closes the window, and the edits I asked to keep are lost. Only a real failure should stop the command. If I answer No, or cancel the Save dialog, New, Open and Exit should go ahead as they do now. The point is that choosing to save must never end in silently discarded work.

Right now OnFileNew, OnFileOpen and OnAppExit all work the same way. If AskToSaveChanges() is true, they call OnFileSave(), which returns void, and then carry on no matter what happened. OnFileSave asks for a path when m_strProjectFolder is empty and returns early if the user cancels. Otherwise it calls m_pDesignerView->SaveProject and throws away the bool it returns. So a failed write, such as saving over a directory named Busy.kcd, shows its error box and then Exit calls Destroy() anyway. New clears the view the same way.

I don't want OnFileSave to return a bool. It is a command handler and should keep its signature. A bool also can't tell apart the two things the callers care about: the user cancelling the path dialog (carry on) and the write failing (stop). So I'll add a private Save() that returns Saved, Cancelled or Failed, and make OnFileSave a thin wrapper around it. A missing designer view counts as Cancelled, because nothing was lost. Each caller then only has to check for Failed. The error message itself comes from the view's save path, so I don't add another box. I'll put a short comment above the three handlers to record this rule. The close box (OnClose) stays as it is, since an existing test says it never asks.

The header needs the enum and the declaration. For the test, I'll make the project path a directory and Save As to it, then edit the properties. Exit answered Yes must show the failure and leave the window open. New answered Yes must keep the edited properties and the project name. New answered No must still clear the edits.